The benchmark builds its generate inputs by hand-copying the worked-example reservoir values (porosity, permeability, krg at Sorg, Swc, Sorw, Sorg, Sgc). That copy can drift from the shared worked example the tests use. The benchmarks should time exactly the same case the tests check.

Right now the benchmark's `input` helper default-constructs a `relperm::GenerateInput`. It sets fluids, correlation, wettability and formation from its arguments. Then it writes the worked example's numbers in as literal strings: porosity "20", permeability "100", krgAtSorg ".8", swc "20", sorw "25", sorg "10", sgc "5". Those same values probably live in the test support code as well. Keeping two copies means a change to the example leaves the benchmarks timing a different case without anyone noticing.

My plan is to build the input from `relperm::testing::workedExample(correlation, formation, wettability)` in support/worked_example.h and then set only `fluids` on top. Fluids stay with the benchmark because the helper doesn't take them as an argument. Note that the helper's argument order differs from `input`'s own order (correlation, formation, wettability rather than fluids, correlation, wettability, formation), so I have to pass them carefully. The benchmark target probably has to link or include the test support directory, and its build setup still needs a look. The results should match the current runs as long as the helper yields the same values that are hard-coded today. That is worth checking before I drop the literals.